Today a decoded surface map can only be installed as one step inside the whole playfield physics load. The map also gets accepted with a zero or negative height. I want a way to install just the surface map that refuses an empty map and leaves the world untouched. That way the file-loading layer and other callers can swap maps on their own.

Right now LoadPlayfieldPhysics resets the playfield and applies the optional tuning text. It then checks files.surface_map with loaded() and width <= 0 before moving it into w.map. The map check is inline, so nothing can replace the map without running the full reset-and-flipper sequence. The check also ignores height, so a map with a positive width and zero height would be accepted. I'll pull the check out into a standalone SetSurfaceMap(World&, SurfaceMap). It returns false and leaves w.map unchanged when the map isn't loaded, or when its width or height isn't positive. LoadPlayfieldPhysics then calls it at the same point, keeping the reset-first ordering and the early false return. I won't duplicate the check at each caller, since the rule should live in one place.

The header comment should say that the load works on decoded files. It should also point readers to app/playfield_load.h for the file reading. Tests should check three things. SetSurfaceMap rejects an unloaded map, a zero-width map and a zero-height map, and the existing w.map survives each rejection. A valid map replaces w.map. LoadPlayfieldPhysics still returns false for an empty map.